In VST3 hosts on Linux, the open editor is serviced only by a timer on the host's run loop. X11 events wait until the next tick, so the editor feels sluggish. The editor should respond to window-server events as soon as they arrive, and the timer should keep running for drawing.

Right now `EditorInterface` offers the host side `idle`, `onWheel`, `setHostScale` and `parameterChanged`. The VST3 view registers only a timer with `IRunLoop`, and its `onTimer` calls `idle`. That lets the frame call `dispatchEvents` on the X11 window and drain its connection. The connection's file descriptor is never exposed, though, so the run loop cannot wake us when X events arrive. I want a virtual `eventDescriptor` on `EditorInterface` that returns -1 by default, so editors with no descriptor and closed editors look the same. `EditorBase` overrides it by going through the frame's `platform::Window`, and `X11Window` returns `ConnectionNumber(display_)`.

The view registers an `IEventHandler` for that descriptor after opening, only when it is non-negative and registration succeeds. `onFDIsSet` simply calls `idle`. `removed` unregisters it before closing the editor. I keep the timer, because Xlib may already have events queued that a readable check on the descriptor won't report, and drawing still needs ticks.

A test should check the following:
- a closed editor returns -1;
- an open X11 editor returns its connection's descriptor;
- the handler is unregistered on removal;
- a host refusing registration still leaves the editor working through the timer alone.

While here I'll also realign a comment on `systemWindow`.